When I edit the data while a Find All result list is open, the list goes stale. Offsets of hits after an insertion or deletion point to the wrong place. Hits the edit breaks stay listed, and new matches the edit creates never show up. The list should follow edits to the data so that it keeps showing the real matches in the searched range. Separately, the results panel should show addresses in the same decimal or hexadecimal form the editor uses.

Right now the controller only reacts when the data is replaced outright: DataReplaced empties the list. Ordinary edits reach nothing in the controller, so the panel keeps whatever offsets Run produced. The controller also forgets what it searched for. Run builds a pattern and a start/end range, hands the offsets to the panel, and drops both. So I first have to keep the SearchPattern and a FindAllScope from Run as members. I'll route CUtilityTools' data-change notification into a new DataChanged. That method takes the panel model's current offsets and lets the FindAll side (FollowChange) shift them, drop the hits the edit broke and add the ones it made inside the scope. Then it hands the result to the panel through UpdateResults rather than ShowResults, so the panel keeps what it already shows and only the offsets change.

I'll return early when there is no panel or the list is empty. An empty list may also mean nothing was ever searched, so pattern_ could be unset. The same FindAll code can probably decide on its own whether the scope grows or shrinks with an edit. While I'm creating the panel, I'll also give it an address formatter that follows the host's DecimalAddress. Tests should pin down that a hit after an insertion moves, that an overwrite that breaks a match removes it, and that one that forms a match adds it. They should also check that edits outside the scope add nothing.